On a small screen the keyboard till (前台收银) does not fit. Its right column is a fixed 300 pixels wide and stacks the info panel, the previous-sale panel and every function button two to a row. When the screen is short, the buttons crowd out the sale and the fields get cut. The barcode label can also be squeezed until a 13-digit barcode no longer shows in full. On a short screen the layout should use the width under the sale for the buttons instead and narrow the right column. On a normal screen it should look as it does now. A 13-digit barcode should always show whole.

Today the constructor builds a horizontal top-level layout. The left side holds the sale fields, grid and totals. The right side is a QWidget fixed at 300 pixels whose vertical layout holds makeInfoPanel(), makePreviousSalePanel(), makeButtonPanel(2) and a stretch. Nothing in this form reacts to the screen it is on, so a short display gets the same tall right column, with many rows of two buttons, as a large one. lbl_tm is an ordinary label with no minimum width, so under pressure a barcode is clipped.

The base class is gaining the screen-following part. showEvent calls followScreen, which treats an available height under 700 as compact, and it also listens for QWindow::screenChanged. The base also gains arrangeButtons(columns), which removes each button from the grid and re-adds it, with 收款 spanning the last row. That leaves this form to override arrange(bool compact), which followScreen probably calls. I don't want two separate screens, or a scroll area around the right column. Moving the same button panel keeps every signal, shortcut and object name intact. To do that I need the pieces kept as members: right_, bottom_, rightWidget_ and buttonPanel_. That means the header gets those members, a forward declaration of QVBoxLayout and the override.

The top-level layout becomes vertical. It has a row holding the left layout, with stretch 1, and the right widget, and below that an empty bottom_ layout with no margins. In compact mode I take buttonPanel_ out of right_, add it to bottom_, lay the buttons out five to a row and narrow the right column to 230. Otherwise I take it out of bottom_ and insert it into right_ at index 2. That puts it after the info and previous-sale panels and before the stretch, where it was. Then I go back to two columns and 300. I call TFormSaleBase::arrange first so the base can do its part. arrange may run more than once, for example on a screen change or on each show. So each branch removes before adding, and I expect removing a widget from a layout that doesn't hold it to be a no-op. While I'm here, lbl_tm gets a minimum width of thirteen zeros' advance plus a few pixels, measured with its own font, so the barcode fits whatever the font.

A test should call arrange(true) and check that the button panel now sits in the bottom layout and the right column is 230 wide. It should call arrange(false) and check the panel is back in the right column at its old position and the width is 300 again. It should also check that calling arrange twice in a row with the same value doesn't duplicate or lose the panel. A simple assertion on lbl_tm's minimum width against a 13-digit string would pin down the barcode part.